The draw-history code identifies the lottery series with bare integers. Callers pass a plain number to choose the listing or display series, and a plain number such as 3 as the mask of series to load together. No single place says which file, storage block, mask bit and date table belong to Saturday, Wednesday A and Wednesday B. Both Saturday values (the one used at start-up and the ordinary one) have to behave the same. I want the series handled by its game type throughout, with one consistent mapping, so a wrong number can no longer pick the wrong file or dates silently.

Right now `ZiehungenLesen` already takes a `Spielart`. Its neighbours do not. `Ziehungslistenzeile`, `ZiehungAnzeigen` and `GespeicherteZiehungen` take an integer, with 1 as the value the fuzz harness uses, and `ZiehungenLesenAlle` takes a raw mask, 3 there. Each of these functions probably works out the file, the block in `Blockgroesse`, the bit in `GeladeneSerien` and the date table from that number in its own way. That is the weak point. It is easy for `SamstagBeimStart` to fall through to a different branch than `Samstag`, or for someone to pass a block index where a mask is expected.

I want one set of small helpers on the game type: is it Saturday, is it Wednesday, which block, and which mask bit. I also want an ordered table that goes from block back to game type, plus named mask constants, so `ZiehungenLesenAlle` can be called with Saturday OR Wednesday A instead of 3. The integer parameters become `Spielart`. A scattered switch in each function would repeat the mapping again, which is the thing I am trying to remove. Typed parameters make the compiler catch callers that pass the old numbers.

The awkward case is that the Saturday series has two game types but only one block. So the block-to-type table must give `Samstag` at index 0, not `SamstagBeimStart`. Inverting the block mapping therefore only holds for the Wednesday series. Every call site changes, including the fuzz harness, and any other callers still need a look.

The test should be table-driven over all four values, using SALOTTO.DAT, MALOTTO.DAT and MBLOTTO.DAT with different draw counts. For each value it checks:
- the Saturday and Wednesday predicates;
- the block and bit;
- that only its own block holds the count;
- that `GeladeneSerien` is exactly its bit;
- that the first draw's date comes from the right table ("So, 09.10.1955" for Saturday, "Mi, 04.06.1986" for Wednesday).